Every model change makes the screen window repaint its whole client area, and each repaint redraws every visible element. Timer-driven screens, where a small element moves every tick, waste most of their painting this way. Repaints should cover only what changed, and painting should touch only the elements that reach the damaged region, with unchanged pixel output.

Right now syncFromModel calls a bare update(), and paintEvent ignores its event and calls paintScreen on the whole screen. paintScreen fills the back colour and then draws every visible element back to front. paintShape walks every row of a shape's outline that lies within the client area. The picture is also stretched by drawImage on every paint. I want the window to keep a record of what each element last painted, so it can invalidate only the changed rectangles and pass event->region() along to painting. For that the header needs a paintedBounds for one element and an overload of paintScreen that takes the area plus a vector of per-element bounds in screen order. The painter is clipped to the area, and any element whose bounds miss it is skipped.

Shapes and images have exact pixel rectangles. A label's letters do not, because bold, italic and underline run past the metrics. So its bounds are padded generously, and they have to be measured against the widget's paint device so the font DPI matches. Hidden elements and text boxes get an empty rect, since text boxes draw in their own widgets. paintShape should limit its rows to the clip. Tests should show that a clipped paint gives exactly the same pixels, and that a cached stretched picture equals drawImage into its box at every DPI.